The stepping clock's ticks land consistently after the grid points they are meant for, because the timer fires at the deadline itself and the usual wake-up delay then adds to it. The minimum gap between ticks is also counted from the moment a tick begins, so a tick that is slow to reach its port write can leave two writes closer together than allowed. Ticks should land on the grid, and the minimum gap should hold between the actual writes.

Today `TickScheduler` arms the timer for exactly `nextDeadline_` and rejects any wake before it. Because of wake latency, a tick therefore always runs somewhat after its grid point. It also records `lastTick_` as the wake time, so `MinimumGap` is measured from when the tick started and not from when its work finished. I plan to keep `NextDeadline()` as the real grid deadline and add a separate arm time, set a fixed lead before it, for the timer. Shifting `NextDeadline()` itself would blur what the deadline means and break the grid arithmetic.

A wake just before the grid point then has to count as that grid point. The floor division that finds the latest grid point must include the lead. Otherwise it would pick the previous point and schedule the deadline it has just ticked for again. The minimum-gap deadline is a hard limit, so it gets no lead. The caller has to report when the tick's work ends, right after `emit Tick()`, and arm with the arm time instead of `NextDeadline()`. Recording the end time there probably assumes the Tick handlers run synchronously, which I should confirm.

Tests should check three things. A wake a full lead early ticks and sets the next deadline one period on. Wakes earlier than the lead are still ignored. A tick that ends late pushes the next tick back to that end time plus the minimum gap, and the tick after that returns to the grid.